Text layout is slow on paragraphs that mix fonts or styles. Measuring text needs large-size font metrics, and building those is the expensive step. Only the metrics of the single most recent face and style are kept. When a paragraph switches between a few runs, say regular, bold and italic, or two typefaces, every switch rebuilds metrics that were just thrown away. The metrics for the handful of fonts a paragraph keeps using should stay available, so repeated measurement no longer pays that cost. Measured widths must stay the same, and a change of measurement resolution must still discard everything cached.

Right now `Metricas4096` keeps one `CacheFuente` holding a name, a style and a `QFontMetricsF` built at `kPuntosMedida` points on the shared `Superficie()`. Any call with a different name or style replaces it. Layout alternates between runs of different fonts within one paragraph, so a cache that remembers only the last font misses on every alternation. Each miss constructs a new `QFontMetricsF`, which is the costly part. A single slot is simply too small for the access pattern.

I'll turn the single slot into a small fixed array of eight entries, each holding name, style and metrics, and look it up linearly. A paragraph rarely uses more than a few fonts, and a scan of eight entries is much cheaper than building metrics. I compare the style first because it is an int and cheaper than the string. For eviction, a round-robin index that names the next slot to overwrite is enough. Full LRU bookkeeping isn't worth it at this size. The returned reference points into the array's `unique_ptr`. It stays valid until that slot is reused, which takes eight further misses. Callers probably use it immediately, but that deserves a glance. `FijaPPIMedida` currently resets only `metricas`. With the array, it has to reset the whole cache, entries and index together. Assigning a fresh `CacheFuente{}` does that.

A test should measure the same strings while cycling through more than one and fewer than nine font/style combinations. It should confirm the widths match the single-slot behaviour. It should also confirm that changing the PPI still gives widths at the new resolution, so no stale entry survives. A cycle of more than eight fonts should still give correct widths, just with evictions.